The loopback test server always answers unrouted requests with the fixed text "ok". That leaves no way to test how the client handles a large or unusual answer body, such as checking that it caps how much response text it keeps. Tests need to be able to choose that fallback body per test.

Today the fallback lambda in LoopbackServer::Start sets res.status from default_status_ and always calls set_content("ok", "text/plain"). The status can already be changed from a test because it is an atomic int. The body cannot be changed at all, so a test cannot make the server send, say, a body larger than the client's kMaxResponseBytes limit. I want a default_body_ string that starts as "ok" and a set_default_body setter. A std::string cannot be atomic the way the status is, so I guard it with the existing mutex_. The handler copies the body under the lock into a local and releases the lock before calling set_content. That keeps the lock short and separate from httplib's work.

The header needs the declaration and the new member, with a comment that mutex_ guards it. The shared test reset helper should also restore "ok" next to status 200, so one test's large body does not leak into the next. A test should pin down two things. Setting a body makes unrouted GETs and POSTs return exactly that text. The client keeps only the first kMaxResponseBytes of an oversized answer while the transfer still completes.